Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or split them differently. In one test file the includes are out of order. The result is that any formatting check reports these files, and the next person to run the formatter picks up unrelated whitespace churn in their own change. These files should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The bonus nonogram control tests have drifted from the formatter's layout. `Control()` returns a `dynamic_cast` over a `FindWidget("control_game_nonogram")` call, all on one line that is too long. The first two cases in the combo-award table hold their step lists inline, also too long. Other spots go the opposite way and are wrapped by hand where the formatter would not wrap them. `Click` splits its `FindWidget` argument in the middle of a string concatenation. The `GetRecordTable(...)->GetLastInsertedIndex()` assertions break before the arrow. The `show_bonus_help` check is broken inside the `Value(...)` call. Two rows of the lost-level case table wrap after a different argument than the formatter chooses. None of this is a bug in logic. The layout simply is not what the formatter produces.

The cause is probably edits made by hand without running the formatter afterwards. The same pattern shows up elsewhere. In `TZimbrokControlGameBonus::StartNextRound` and `ReportBonusResults`, the `SetValue` calls with ternaries and concatenations are wrapped by hand. The bonus screen tests have an include for `tests/game/common/screen_test_util.h` placed before `support/found.h`, which breaks the sorted include order. The map play test, the level-check tests and the bare SDL window helper have the same long-line and hand-wrapping drift.

I'll run the project's formatter over the affected files rather than adjust lines by hand, and I won't touch the configuration. Editing by hand would just recreate the problem, because whatever I write has to equal the formatter's output exactly or the check keeps complaining. Changing the configuration to accept the current layout would be worse, since it would reformat the rest of the tree. Running the tool once puts every file into its canonical form. I will review the result to confirm that only whitespace, line breaks and include order changed.

A few things need care. Raw string literals in the level-check tests cannot be split, so the formatter can only move them onto their own continuation lines; I'll check that no literal content changed. Include sorting could in principle matter if one header depended on being included after another. Here the reorder only moves a test utility header after `support/found.h`, so it is probably harmless, but the build will confirm it. Nested brace initialisers in the case tables get broken one element per line, which is fine because the initialisers themselves do not change. One chained call in the map play test becomes one call per line. That looks different but evaluates the same expression.

Nothing besides the formatted files has to change. The implementation file for the bonus control is part of the same pass, as are the screen, menu, map and level-check tests and the SDL frame-timing helper, so the whole tree ends up consistent in one go. Other files may need the same treatment, and the format check across the project should show me which ones.

No new test is needed, because behaviour does not change. The existing suites, including the combo award, lost-level progress and high-score record tests, should build and pass unchanged. The check that matters is that the formatter's dry run reports no differences afterwards, so that a later change does not pick up whitespace noise.